Once a game has ended and the game-over dialog is open, rows that keep arriving underneath can reach the last row again and end the game a second time. That opens another dialog and records the score twice. A finished game should end only once.

When the game state is kLost, a frame moves the game into its over handling and opens kGameOverPanel. After that, GameState reads kNotPlaying. The map can still be in kRowStart, though, and keep pushing rows in. When those rows fill the last row, the loss check probably runs again because it never looks at whether play has already ended. That pushes a second panel and records a second high-score entry. The fix I'd rather make is to guard the end-of-game path on the current state, so it does nothing unless we are actually playing. Stopping row pushes while the dialog is up would be a broader change to the map logic. I still need to check where the loss check lives and whether other end paths share it.

The test has to reproduce this. Start a classic game with a laid-out field and score 50, set kLost, and run a frame so the panel opens. Then force MapState back to kRowStart and run 60 frames. It should assert that the last row really filled again, so we know the trigger happened. It should also assert that the state stays kNotPlaying, that the panel stack holds exactly 2, and that the classic table has exactly 1 entry.